Every modal question and common dialog in the app goes through the Prompter interface, so tests can script them. But there is no way to ask for a simple line of text (such as a name), a pick from a short list, or a whole number within a range. Any feature needing one would have to open a Qt dialog directly, bypassing the scripted tests. Add such small input boxes to the prompting layer. Each should give nothing back when the user cancels, and tests should be able to expect them and supply answers.

The prompting layer now covers messages, file, font, color and print dialogs. QtPrompter implements each by building a real Qt dialog parented to owner(). ScriptedPrompter replays a queue of expected steps, comparing what is shown against a description. I am adding three request structs (text, choice, number) and three pure virtuals returning std::optional. Every Prompter implementation has to follow: QtPrompter, ScriptedPrompter, the bench's BenchPrompter, and probably any other subclass, which still needs a look.

For the Qt side, one QInputDialog covers all three modes, so I am not writing custom dialogs. A small helper sets the object name "InputBox", the caption and the label. The choice box is a non-editable combo. QInputDialog reports the chosen text, not its index, so I map the text back with indexOf. That means duplicate items resolve to the first match, and an unmatched result becomes nullopt. An empty item list returns nullopt right away, without showing anything. An out-of-range current index falls back to an empty string through QStringList::value. The number box relies on setIntRange to clamp the start value.

In the scripted prompter I add one Input kind instead of three. Each describe() string captures everything the box shows, so matching by description is enough to check the request. Each step carries a text answer and a number answer; choice and number boxes share the number answer. Tests should pin down the description formats, a cancelled box returning nothing, and a mismatch being reported as "expected … shown …".